The netcat file-sending path writes all of its messages straight to standard output. That covers the "Sending file ... via netcat" line, the setup failures such as "Cannot bind server socket, aborting.", and the sending thread's "Waiting timeout, abort." and send() failure reports. A command that runs with its output directed to some other stream therefore loses these messages, or has them land in the wrong place. All of them, including the ones the background thread prints later, should go to the stream the command is using, and default to standard output as today.

Today netcat_open and netcat_open_at print each failed step with std::puts, which means stdout. The sender thread, through send_file and netcat_sender, also flushes stdout and writes its timeout, accept and send failures there. Other parts of the client are being moved to a caller-chosen stream at the same time: the Lua context gets set_output, and draw_progressbar, open_script_file and lua_preload_modules take a FILE*. The netcat path is one of the remaining places hard-wired to stdout.

I'll pass a FILE* out into both open functions as a trailing parameter defaulting to stdout, so existing callers keep their behaviour. The thread needs the stream too, and it runs detached after netcat_open returns, so a global or a thread-local won't do. I'll store the pointer in NetcatTransfer next to wait_ms and on_end, set it in netcat_open_at, and have send_file and netcat_sender use t.out for both writing and flushing. Since the thread may outlive the command, the stream has to live as long as the program, and the header comment should say that. Passing a short-lived FILE* would leave the thread with a dangling pointer. The puts calls become fputs with an explicit "\n", because fputs, unlike puts, does not append a newline. The printf for the send failure becomes fprintf with the same format.

Callers that want redirection still need a look so they pass their stream through. A test should open the channel with a temporary FILE*, let the wait time out with a small wait_ms, wait on on_end, and check that "Waiting timeout, abort." appears in that file and not on stdout. It should also check that a setup failure message lands on the given stream.